When a contestant's program leaves files in its contest room, Velkor brings the room back without looking at what is in it. A file marked set-user-ID and writable by anyone comes back with those bits intact. Sparse files or one large file under many hard-link names can expand far beyond the jury's free disk space. A very deep chain of folders can use up the judging thread's stack. In each case only the test that caused it should fail, scoring 0 with a stated reason, and judging should carry on. Files that come back should carry permission bits only.

Right now the contest room is probably brought back by a plain walk over its tree that copies each entry's data and mode as it finds them. Nothing limits how much data that is, how many names point to the same file, or how deep the folders go. I want to pin the intended behaviour in tests using a single contestant source that sums its input correctly and then leaves one kind of leftover behind, chosen by a #define. The SETUID case writes SUID.bin and chmods it to 06777. SPARSE makes four files, each with one byte written at offset 1000 MiB minus one. LINKS writes a 64 MiB file and gives it 59 more names. DEEP nests mkdir and chdir as many times as the define says. Since the answer is correct every time, any lost point has to come from the room and not from the program's output.

For the set-user-ID case, I read the file's mode in the room from the AfterRun hook for the Setuid contestant. I expect a regular file with mode & 07777 equal to 0755. Both Setuid and an Honest contestant should still score 1, because stripping the special bits is not a failure.

The case of a room too large to bring back needs a disk that really is small. Filling the build machine's disk is not an option, so I mount a 256m tmpfs under the house and point ContestHouse at it. Mounting needs root, so the fixture skips otherwise, and TearDown detaches the mount. The 4000 MiB of sparse data and the 60 names for 64 MiB would each overflow that space many times over. I want each one refused with a verdict that starts "Chạy sinh lỗi\r\n". Sparse should carry "quá giới hạn" and Links should carry "liên kết cứng", and each should have Evaluation 0. Honest, judged afterwards, must still score 1.

The other way the code suggests would let the copy run until the disk fills. That would be reported as the jury's disk being full, which stops the whole run and throws away trust in every verdict. That is the wrong outcome here, because the program caused it. The bound should come from what the run could have written, applied before the copy and not discovered through ENOSPC. Probably this means counting apparent sizes and each extra name of an already-seen file. The engine's header comment needs a line saying that such a room is the program's failure and not a jury error.

Depth is measured differently from size. A run's files allow a chain of 3000 folders, and I want that refused with a message containing "lồng quá 256 cấp". The walk should also not use more stack than a flat room does. To catch a recursive walk, the test runs Judge on a pthread whose stack is set to 1 MiB and requires that judging finishes. This is why pthread.h is included, and sys/mount.h is needed for the tmpfs.

Alongside this, the work folder is tightened so that no other account can reach what comes back in it. It is closed to everyone else, with group passage only for a root Velkor's run account. Under the security mode it is opened to the security account by a named ACL entry instead of Everyone, and the mode switches off when the work folder sits on a file system without ACLs. The existing tests that expected "write" or "no-write" for others have to change to checking "reach" or "closed", and the mode bits on the work folder itself get checked directly.